This dialog's source, and several neighbouring UI and test sources, do not match the project's agreed formatting. Some lines run past the column limit, constructor initializer lists are spread over one line per member where the style keeps them on a single line, and include blocks are out of order. That makes diffs noisy and lets unrelated whitespace churn slip into real changes. The files should be brought into line with the project's formatting rules so that a formatter check comes out clean. Behaviour, strings and layout of the dialogs must not change.

The dialog code works as it is. The trouble is only how it looks on the page. The NumberCheckBox constructor lists its base class and each member on separate continuation lines. The TForm6 constructor puts its single QDialog base on a line of its own. A handful of statements run past the column limit: the tooltip set on Panel1, the move() call in showEvent that centres the dialog on the main window, the date-based fileName assignments in both SpeedButton1Click and SpeedButton2Click, and the error message built for the failed save.

The cause is simply that this code does not match what the formatter would produce. The project probably has a clang-format style that packs short constructor initializers onto one line, breaks long expressions before binary operators, and sorts includes. The sibling files being touched alongside this one show the same pattern. Their includes are reordered alphabetically, over-long signatures and calls are wrapped, and one-line function bodies are expanded. So this is a sweep across the codebase and not a one-off fix.

I will apply the formatter's output rather than hand-tuning each line. Hand-wrapping would fix today's overflow but would drift again on the next edit. It would also fight the tool whenever someone runs it. Taking exactly what the formatter produces keeps future diffs limited to real changes. For the constructors, the whole initializer list then fits on the signature line, because the rules allow it when it fits.

Some details need care, even though nothing should change at runtime. The tooltip literal containing the two %s markers must stay one unbroken string. Only the call gets wrapped, with the literal moved onto its own line. In the save-error message, the concatenation order stays the same: prefix, path, newline, error. Only the break point moves, so that `+ path` begins the continuation line. The same applies in showEvent: the subtraction of the half-size QPoint from the main window's frame centre stays as it is, broken before the minus sign. The two identical fileName expressions in the two button handlers should come out formatted the same way, which the tool guarantees.

Beyond this file, the same pass covers the TForm6 test source, the kelvoro main form, and its recorder test. They get include sorting, wrapped QTest::newRow data rows, a split lambda body, and a raw string literal moved onto its own line after the assignment. The raw HTML literal's content must not change. Only the line holding the opening delimiter moves. I should also check whether any other sources in these directories still fail the check, so that the sweep is complete.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, above all the weightRule cases, the designedState geometry comparison, and the date-named .zwl save and open paths. Running the formatter again in check mode over these files should report no differences. A zero-diff formatter run in the build or CI would pin this in place.